The content lock over all values is a plain std::mutex. It is taken on every redraw of every shape and is almost never contended, so each uncontended take costs more than it should. It should cost as little as possible when free and still work under any other lock.

Today Type::contentLock() returns a static std::mutex. Every value getter and setter takes it through std::lock_guard<std::mutex>, and so do addAssocObject, removeAssocObject, the Type destructor, ScheduleType's add and getEvents, and Variables::evaluate. Shapes read their bound values under it on each redraw, and the command thread changes values under it. It is almost never contended, so what matters is the cost of taking it when it is free. I want that to be a single atomic operation. A waiter should fall back to sleeping only under contention.

I will switch the lock to LeafLock. It keeps the lock/unlock interface, so the callers only change the type they pass to lock_guard. The header includes LeafLock.h in place of <mutex>. The lock still has to stay a leaf. Its inner sleep lock is taken only by waiters and by the releaser, and I need to write that down in the lock-order notes. A test should hold the lock from one thread while other threads contend for it, and check that every waiter wakes and gets in exactly once.